The peer-protocol fuzz target's classification check knows no extension messages. Now that classify can report a well-formed extension message as its own kind, the fuzzer should check that case too. It should fail only on malformed input slipping through, not on every extension message it hits.

The fuzz target's checkClassification confirms each kind that classify returns against the rules: close, accept, refuse, character and delete. Anything left over has to be Kind::Ignored. Classify now has an Extension kind, filled from PeerExtensions::name. When the fuzzer produces a well-formed extension message, the final branch would therefore fail as soon as it asserts Ignored. I need an Extension branch that states what that kind promises, without copying the grammar out of peerextensions.

The round trip is the strongest check I can make cheaply. PeerExtensions::build of m.extension and m.body has to give back the exact input text. That ties the name and the body slice in classify to the grammar and catches off-by-one slicing. I'll also check that the body has no '<', which the unit tests reject ("<xhello>a<b</xhello>"). The file needs the peerextensions header included. The remaining fallthrough stays strict, so every other text still has to come out as Ignored.